Two things go wrong around infected mail. When the cure fails before it removes anything, for example because the item's entry id can't be read, the mail is silently left infected. It should be retried like any mail without a verdict, and if it never gets cured, its subject should still say it is infected. The list of mail left pending at close also needs hardening. Reading it must stay bounded against a huge or repeated list. It must yield to new mail and wait for stores that open later. It must accept the older format. Two clients closing at once must not lose each other's entries.

Today `on_score_result` calls `cure` and ignores the outcome. Only an incomplete scan leads to `retry_or_mark`. A cure that gives up before deleting anything leaves the mail as it came, with no retry and no mark. I want `cure` to report whether it got through, and `retry_or_mark` to take a `cure_failed` flag that counts as "may help", the same as an unavailable engine or an unlisted set of attachments. After the last try, such a mail should keep its attachments and get the plain "*** INFECTED ***" prefix, not "*** NOT SCANNED ***". The log should say it keeps its infected attachments. To test this, the fake application needs a `fail_entry_ids` counter. Failing once should give a cured mail with two attachments after one "will be scanned again". Failing always should leave three attachments and two "[INFECTED]" lines with a retry policy of 2.

While I'm in the verdict text, I want to pin down that the forehead of a fully scanned infected mail carries the "still safe" wording, and that a mail not wholly scanned does not. The existing tests are the place for that.

The pending list is the bigger piece. It is written by `save_pending` at close and taken up at start. Right now I can't trust its size or contents. I'll cap what is read at 2097152 bytes and take at most 1000 mails. Repeated entries are dropped, so one mail listed 5000 times is scanned once. Unreadable lines are left out. Only the first ten bad lines are logged one by one, and the rest are counted in summary lines. Entries now carry the store's entry id, which is why the fake `folder` and items gain a `GetStoreID`. Mail of a store that is not open must not be reported gone. It waits in `pending()` until the store appears, and it is written back at disconnect, still within the 1000 bound. Lines from the older version, without a store, must still be read.

On ordering, I'd rather not push the whole list into the queue at start, since that would make a new mail wait behind up to a thousand old ones. Instead a separate `pending_timer_id` timer hands over one pending mail at a time, and only while `queued()` and `outstanding()` are both zero. New mail then waits for at most the one pending mail already in hand. The destructor kills this timer next to the retry timer, and `message_handler` sends it to `on_pending_timer`.

Writing the list at close can race with another mail client doing the same thing. A plain overwrite would lose one side's entries. I'll take a named mutex derived from the list's path through `config::mutex_name`, then re-read the file, merge and write. A client that finds the mutex held waits, then merges what the other wrote.

The tests have to pin all of this down. The planted list holds 5000 copies of one line, 20 junk lines, 1200 entries of an unopened store and 16 MiB of garbage. It should give exactly one verdict for the repeated mail, the new mail's verdict first, ten per-line log entries, the truncation and cap messages, "1000 mails pending … taken up again", 999 left pending, and 999 lines kept on shutdown including "later.998". A second test watches that at most one pending mail is in hand alone, and at most two once new mail arrives. A third adds the later store after start, and it plants an old-format line. A fourth holds the mutex from another thread while writing its own line, and checks that both lines end up in the file.